Filling the queue list computes a case-folded sort key for every row even when the list is shown in queue order and never sorted. That is wasted work on large queues. Keys should be made only when sorting needs them, and sorting should still order rows correctly.

Today ReplaceRows runs through every row and sets SortKey from Text.toCaseFolded() whenever the key is empty. It only then checks sorted_ to decide whether to stable_sort with RowLess. So an unsorted list pays for case folding it never uses. The obvious fix is to move that loop inside the sorted_ branch. But that alone breaks sortRows: when the user later switches sorting on, presumably through SetSorted, rows loaded unsorted have no keys, and RowLess would probably compare empty keys. So I am putting the fill into a small helper, fillSortKeys, and calling it from both ReplaceRows (when sorted) and sortRows just before the sort. Doing it lazily in sortRows is also cheap on repeat calls, because rows that already have a key are skipped.

Rows whose caller already supplied a SortKey keep it, as before. I am also skipping rows with empty Text. Folding an empty string gives an empty key anyway, so this saves a call without changing the order. I should still check that RowLess really orders by SortKey. A test should open a queue unsorted, then turn sorting on, and check for case-insensitive order.